Two related bugs affect account files in the data folder. A file such as "my.bank.dat" whose line has no stem of its own gets the stem "my" from its name, and the load then treats it as a copy of the "my" account. That is wrong: it is its own account and says nothing about "my.dat". Deleting an account also removes only the file named after its stem. If the account was actually read from another file, such as a name in other letters or a copy under another name, that file stays and the account comes back on the next load. Deletes must remove the file the account really lies in.

Today `LoadStretch` parses each file. When the line carries no `FileStem`, it fills the stem in with `StemFromFileName(name)`, which takes the name up to the first full stop. Any record whose file is not `IsAccountFileOf(name, stem)` is then pushed into `stretch.strays` as a possible copy. For "my.bank.dat" that means stem "my", and "my.bank.dat" is not the account file of "my", so the record is counted as a stray copy of "my". A folder-sync tool's conflict copy of "my" should land there. A file that merely shares the part of the name before the first full stop should not.

The first fix is in the stray test. I need to remember whether the stem came from the line or from the name. A stem written in the line is a real claim, so the present rule stays: if the file is not the stem's account file, it is a copy. A stem taken from the name only makes the file a copy when the name, less its ".dat", is a conflict copy name of that stem. `IsConflictCopyName` and `NameWithoutDatExtension` from the conflict-copy-name header already express that test. I'll put the decision in a small helper, `MayBeCopy`, so the loop stays readable and the rule has one place with its reason written next to it.

The second fix is in `DeleteAccount`. It calls `RemoveCopiesOf(stem)` and then `RemoveRegularFile(AccountFilePath(folder, stem))`. That second call only ever touches the stem's account file. The record does not know which file it came from, so I'll add a `LoadedFrom` field to `AccountRecord`. It is not part of the line, and it stays empty for a record never read. `LoadStretch` and `ReadAccountFileNamed` both set it. `LoadedFrom` then feeds a static `OwnFilesOf`, which lists the files a delete removes besides the copies. The first is the file the record was read from. The second is the stem's account file, because a save writes there. It is left out when it is the same file, and also when the stem equals the one the loaded file's own name gives, since deleting "my.bank.dat" must not take "my.dat" with it. When `LoadedFrom` is empty, the list falls back to the stem's account file alone, which keeps the old behaviour for records never read. Every file that fails to go lands in `m_filesLeftByDelete`, as the single file did before.

I could keep deleting by stem and make the stem smarter instead, for example by taking the whole name before ".dat". That would change what the line format means for existing files and would not cover names that differ only in letters. Recording the real source file is the direct answer to "remove the file the account lies in".

Other places still need a look. The edit-copy routine on `AccountRecord` probably should not carry `LoadedFrom` across, or it at least needs checking. Any code that builds records by hand will leave the field empty, which is the intended meaning. The header comment for `OwnFilesOf` and the new `<string>` include go with the field.

Tests should pin down several cases. A stemless "my.bank.dat" is not reported as a copy of "my". A stemless file under a conflict copy name of "my" still is. A file with an explicit stem under a foreign name still is. Deleting the account read from "my.bank.dat" removes that file and leaves "my.dat". Deleting an account read from its stem's file in other letters removes that file. For a record never read, a delete still targets the stem's account file.